The country file and the cluster connection make too many assumptions. A cached or downloaded file of any size is accepted and parsed on the window's thread, so a huge or damaged one can freeze the window or hold memory for a week. A download that trickles a byte at a time never ends. After a failed download nothing tries again until the next start. A node that pushes faster than we read grows memory without bound. When the logbook cannot be saved, the settings still name it. Temporary files from interrupted saves pile up. All of this should be bounded and recover on its own.

Today `loadCountryFile` opens "cty.dat" on the window's thread, reads it all with `readAll`, builds a `CtyDatabase` and uses it if it is a full country file. Nothing checks the size. Downloads have only `countryFileTimeout` of 30 s, and a server that keeps sending a byte now and then probably never trips it. `countryFileArrived` takes only the reply. A failure goes to a free function in the anonymous namespace that logs it, and then nothing else happens until the next start or a manual update. `save` writes through `QSaveFile` and returns an optional error string. The logbook import notes the file's name and date even when "logbook.json" could not be written. That points the next start at a logbook that is not there.

I cap a country file at 4 MB, since real ones are 44–333 KB. The cap applies in three places. At start, a cached file that is missing, not a regular file or over the cap counts as damaged: the built-in list stays and `renewCountryFileIfOld` starts a download. During a download, the announced length is checked, so the transfer can stop early. When reading the cache, the pool reads at most one byte past the cap, so a file that grew after the size check still cannot hold a huge buffer. Parsing moves to the thread pool through `PoolJob`, and the built-in list serves until the result comes back. Because a download can finish before the cached parse does, I keep `m_countriesSerial` and raise it each time a database goes into use. A pool result that arrives after a newer database has been set is then probably dropped rather than replacing it. Downloads get a second limit, `countryFileLimit` of 120 s for the whole transfer, on top of the 30 s without a byte. `countryFileArrived` takes `tooLarge` and `overLimit` flags and the `ended` callback, so the log message says why the download failed and `ended` still runs once.

For retries I use a single-shot `m_countryFileRetryTimer` that calls `updateCountryFile`. It runs on two intervals. With the built-in list in use, the next try comes after an hour (`countryFileRetry`). With only a week-old file in use, it comes after six hours (`countryFileStaleRetry`). While a fresh file is in use, no retry is set. `nextCountryFileTry` exposes the planned time, and `countryFileRetryChanged` tells the interface when it changes. `countryFileFailed` becomes a member so it can set the retry.

Saving moves to `AtomicFile::write`, which returns `std::expected<void, SaveError>`. The error can then say why a save failed, for example a folder that could not be made, rather than just passing on the file's error string. With no support folder, `save` writes nothing and returns success, as before. `importADIF` should note the name and date only after the save succeeds. At start, `AtomicFile::removeLeftovers` clears stale temporary copies next to "cty.dat" and "logbook.json".

On the cluster side, `startSession` sets the socket's read buffer to `maxReadAhead`, 256 KB. Beyond that TCP holds the node back, instead of the buffer growing while `maxChunk` pieces wait for the event loop. `Timing::scaled` must include the three new waits, or tests that shrink the timing would wait hours.

The tests need a few changes. The "renewed when a week old" test has to wait for the cached file, since it no longer arrives at once. A new test serves a well-formed file over 4 MB and checks three things: it is refused with "Response larger than 4 MB", nothing is cached, and the built-in list stays. The same file placed in the cache must trigger a download and leave the list unchanged. A real cached file must start with the built-in list and switch once the parse finishes. The logbook test checks the "could not be made" message and that no logbook name or date lands in the settings. Retry timing and a trickling server deserve tests too.